Caching region points and restoring unwarped regions in the mesh warp motor manager both handle one region at a time. Rigs with many mesh regions therefore spend a lot of time posing each region twice per cached frame and writing post-displacements back, and this grows directly with the region count. The per-region work is independent, so the wanted outcome is for both steps to spread that work across cores. The results must match the current serial behaviour exactly: the same cached deformed and skinned frames, the same post-displacements, and the same saved and restored displacement switches.

In `cacheRegionPoints`, the code walks `regionsMap`. For each non-null region that has points, it sets up a cache entry and its frame buffers, then calls `poseFastFinalPts` twice straight into `entry.deformedFrames[k]` and `entry.skinnedFrames[k]`. In `restoreUnwarpedRegions`, each region in `unwarpedRegions` goes through `findCachedFrame` and then `writePostDisplacements`. That call records the region's current switches in `savedSwitches`, turns post-displacements on, resizes the post vector to the point count, and fills it with the xy difference between the deformed and skinned points. The heavy parts are the posing and the difference loop, and each touches only one region's own buffers.

I can't simply wrap the existing loops in `tbb::parallel_for`. Each loop also mutates shared containers: the cache entries are created or found inside the first loop, and `savedSwitches.emplace` runs inside the second. So I split each loop into two phases. A serial pass does all the bookkeeping and collects plain pointers (region, deformed buffer, skinned buffer; or post vector, entry, frame). A parallel pass then does only the per-region computation. For the restore path, `writePostDisplacements` splits into a member that records the switches and returns the resized post vector, plus a free helper that writes the differences. The original `writePostDisplacements` stays as the two combined, so any other callers keep working. The new member needs a declaration in the header, and the build has to link TBB.

The pointers gathered in the serial pass must stay valid until the parallel pass. The `data()` pointers of frames belonging to earlier entries are taken while later entries are still being inserted. That holds if the cache container keeps element addresses stable, as node-based maps do, and if no frame vector is resized after its pointer is taken. I still need to confirm the cache's container type. Likewise, the `&post` reference must not be invalidated by anything between the two passes. Nothing runs there except other regions' switch handling, and that should not touch a different region's post vector.

Thread safety of `poseFastFinalPts` across distinct regions is the real assumption here. It probably reads shared skeleton or bone state only, and writes only into the buffer it is given and the region's own data. I need to check this, especially for any lazily built caches on the region or a shared scratch buffer. A related hazard is a region appearing twice in `unwarpedRegions`: two tasks would then write the same post vector concurrently. It is probably a set, but I should check. If a region were listed twice today, the serial pass would also only keep the first switches via `emplace`, so nothing changes there.

On scheduling, region sizes vary widely. A grain size of 1 with `simple_partitioner` gives one region per task and lets TBB balance the uneven work. The overhead is small next to posing a mesh. An empty task list just makes `parallel_for` do nothing. The frame index `c` is clamped to non-negative before use, so casting it to `size_t` for the frame lookup is sound.

Tests should pin down that, on a rig with several regions of different sizes, the cached deformed and skinned frames are bitwise identical to a serial run. They should also check that the post-displacements after `restoreUnwarpedRegions` match the serial results, and that `restoreDisplacementSwitches` still returns every region's local and post flags to their earlier values. Repeating the run should give the same output each time, which would reveal any hidden shared state inside the posing.